When the shared journal's server is unreachable, its warning ("общий журнал недоступен" and similar) can pop up in the middle of programming a batch of radios, interrupting the operator between units. The news also reaches the window straight from the journal's sender thread, which is not a Qt thread. The wanted behaviour: an unreachable shared journal never holds up the work. Radios keep being programmed, their records wait to be sent, and the warning appears once. It appears immediately if the window is idle, otherwise only after the current run is over.

Right now UseJournal builds a warn lambda that opens a warning box through dialogs->Message, and it uses that lambda both as journal.warn and inside the callback given to UseSharedJournal. That callback runs on the sender thread and calls QMetaObject::invokeMethod with a queued connection. So a thread outside Qt reaches into Qt, and the queued call fires whenever the event loop next turns. During a run that happens inside the nested loops of the per-radio dialogs, so the journal's warning lands between "Программирование завершено!" boxes, in the middle of the batch.

I want the sender thread to touch no Qt at all. It only appends text to a mailbox: a mutex plus a vector of strings. The mailbox is held by a shared_ptr and captured by value, so the sender can still deliver safely if the window goes away first. On the window's side a QTimer polls the mailbox every 250 ms, swaps the messages out under the lock, and hands each one to a routine that queues it. That timer is created once and started only when sharedUri is non-empty. I prefer polling over a queued call because a queued call would again need Qt from the foreign thread. A short delay for a warning about a missing server costs nothing.

Whether a warning is shown depends on inputGuard. If no command is under way, the queued messages are shown at once. If a command is running, they wait, and OnUnit shows them right after it resets inputGuard, before it looks at closeAfterCommand. The timer can still fire inside a dialog's nested loop during a run. In that case inputGuard is still set, so the message is only stored. journal.warn itself is unchanged and still opens its box directly on the window's thread.

The test should use a shared URI that points at a socket path where nothing listens, and program two radios. It should check that both completions are reported and that "общий журнал недоступен" appears exactly once, as the last text. It should also check that the journal window then reports that two records are waiting to be sent to the shared journal.